Two benchmark programs each carry their own identical copy of the routine that reads the 1, 5 and 15 minute load averages from /proc/loadavg. Both should print the load average the same way from one shared routine. That keeps their output consistent, so ratios taken on a shared machine can be judged against its load.

Today one benchmark defines a LoadAverage() in its anonymous namespace, and another defines the same function at file scope. Each opens /proc/loadavg, reads three whitespace-separated fields and joins them with spaces. The copies differ only in their comments. If the file is missing, the stream fails, the strings stay empty and the result is just two spaces. Both copies behave this way, so moving them into one function keeps that behaviour, and I keep the read unchanged.

The common header already holds the hmbench namespace with the round-timing helper both programs use, so it is the natural home. I define the function inline there so that every translation unit that includes the header can carry it without duplicate-symbol errors. It needs <fstream> and <string> added to the header. Both callers drop their local copy and call hmbench::LoadAverage(). One of them sits in an anonymous namespace, and the qualified name rules out any ambiguity if a local definition is left behind. A check only needs to confirm that both programs build and still print three load figures.